The sub-frame rectangle type used by the main-window control helpers has a name that is too generic. It is probably ambiguous next to other sub-frame names in the project and reads like "a sub-frame" rather than "the sensor rectangle of a sub-frame". I want the type to carry a clearer, rectangle-specific name everywhere it is used: the helpers, their header and the tests. Behaviour must stay exactly as it is. While this file is being touched, I also want its layout brought into line with the project's formatting style: one statement per line and case bodies on their own lines.

Right now ClampSubframe, ResizeSubframe and PlaceSubframe all take and return a TSubframe by value. That struct holds the sensor X, Y, W and H in pixels. ClampSubframe zeroes negative corners and pulls the far edges back onto the sensor. ResizeSubframe sets the width from widthPosition times 4 and handles the 2 × 2 binning minimum. PlaceSubframe centres the rectangle on miniX * 18 and miniY * 18 and then clamps it. None of that logic depends on the type's name, so renaming the struct to TSubframeRect is purely a spelling change in the signatures and return types.

I prefer a plain rename over a namespace or a using-alias. An alias would leave the vague name in circulation, and a namespace would drag every caller into qualification churn for no gain. The rename has to land at the same time in the header declaration, the three declarations there, and the tests. The tests use the type for locals and for the before and after fields of ResizeRow. Their brace initializers such as {1900, -4, 512, 384} keep working because the member order X, Y, W, H does not change. Other callers in the form code probably use the type too, and they still need a look so nothing is left spelling the old name.

The formatting part is behaviour-neutral. The loop that strips "ms" from the exposure caption moves its erase onto its own line. KeypadLimit's cases get their returns on separate lines, and the limits stay 19999, 99999, 9999, 100 and 99 with a fallback of 0. The tests should pin that nothing moved. Clamping {1900, -4, 512, 384} should still give X 1536 and Y 0. The resize rows should still match, and "2x2 width 1 is 16, not 0" should still produce {1016, 766, 16, 4}. PlaceSubframe from mini-map point 0,0 should still land at the origin.